Several network test suites set the global Inet time-outs by hand and rely on each fixture's TearDown to set them back with InetSetTimeouts(0, 0). If a test forgets that reset, or returns early, the next test runs with leftover limits. Each suite also carries its own copy of the same HTTP response builder. Time-outs should be restored automatically when a test ends, and the builder should be shared across the test support code.

Today FetchTest sets InetSetTimeouts(5000, c.stallMs) inside the test body and undoes it with InetSetTimeouts(0, 0) in TearDown. The same pattern appears in many fixtures. Some set the time-outs in SetUp and some set them mid-test. One TLS test brackets a call by hand, so a failing ASSERT or an early return between the two calls can leave the global values set. The local Response helper is also duplicated word for word in at least two test files. I will give each fixture a scoped InetTimeouts member that restores the defaults when it is destroyed and has a Set method for changing the values mid-test. That is more robust than adding more TearDown overrides, and it reads the same whether the values are fixed at construction or chosen per case, as FetchTest's stallMs is.

Response moves into the testsupport namespace beside HttpServer, and this file picks it up with a using declaration. WithLength keeps calling it unchanged. In FetchTest the member is declared before m_server, so it is destroyed after the server, which reverses the old order, where TearDown ran before any members were destroyed. A test should check that a later test sees the default time-outs even after an earlier one changed them.